The pool API has two ways to run a batch of tasks: a free helper that takes a vector of functions, and the PoolWork object. The helper only wraps PoolWork, so it duplicates the API and adds a copy of every task. It should go, and callers and tests should use PoolWork directly.

The runOnPool helper builds a PoolWork, adds each task from the vector, and calls wait(). It adds nothing PoolWork does not already do. It also makes callers build a std::vector of std::function first, and each task is copied into the work again. I am removing both its declaration next to columnBands in the header and its definition after PoolWork::wait(). Keeping it as a thin wrapper would leave two spellings of the same operation.

The test in PaintOnPool, ColumnRangesPaintTheLayerAtOnce is the caller I know about. It switches to a local PoolWork, calls add for the six lambdas, and expects wait() to throw. The test's main claim must still hold: the throwing task releases the semaphore for the other five, and wait() rethrows only after all of them finish, so finished is 5. Any other caller of runOnPool still needs a search and the same rewrite.